Pressing Escape in a KVLDialog does nothing today. The only way to close it is its close button. Escape should close the dialog exactly as the close button does, with listeners told and the dialog then deleted, because users expect Escape to dismiss a dialog window. Every other key should behave as before.

Right now KVLDialog is a DocumentWindow with a close button only. closeButtonPressed tells its listeners, last added first, and the editor, its only listener, deletes the dialog. Nothing handles keys, so Escape goes to DocumentWindow's default handling and the dialog stays open. The simplest fix is to override keyPressed. On Escape it calls closeButtonPressed and returns true, and any other key is passed to DocumentWindow::keyPressed unchanged. Reusing closeButtonPressed keeps the listener order and the delete-in-callback behaviour in one place, and I don't add a second close path. One caveat: the window takes no keyboard focus when it opens, so Escape only reaches it after the user has clicked into it. I'll say that in the header comment and update the class comment too.

Since a listener deletes the dialog during closeButtonPressed, keyPressed must not touch the dialog after that call. It only returns true, so that is fine. A test should send keys through the window's peer with handleKeyPress. Escape must reach the listener once and leave the dialog deleted, which a SafePointer can check. Return and a plain letter must not close it.